The literal prefilter only helps rules whose every match begins with a literal string. Rules that begin with a class such as \p{L}, [A-Za-z] or \d, rules anchored at \b, and rules that only look behind for a fixed string still get tried at every place in the paragraph, which is much of our rule set. Where those places can be narrowed safely, they should be: by the units a match can begin with, by word boundaries, and by the strings a match must follow. A text that really matches must never be turned away.

Today requiredLiterals works out, per rule, the literals that every match must contain and, where known, the literals that every match begins with. LiteralPrefilter scans a paragraph once for all literals, and matchStarts(rule, hits, starts) returns the places where a rule can start, or false when it can start anywhere. Every rule that opens with a class, a backreference group, or a lookbehind before one of them falls into the "anywhere" case, so for something like \b([A-Za-z]{2,}+)-([A-Za-z]{2,})\b the matcher walks the whole paragraph.

The analysis can carry three more facts per part. The first is the set of code units every match begins with, with one bit standing for "every unit from 128 up". The second is whether every match begins where \b holds. The third is the strings of which every match comes right after one, taken from a leading positive lookbehind. The units come from the literals when literals are known, and from the part's own atoms otherwise. Alternation takes the union only when every branch has a set, and the boundary flag only when every branch has it. For the prefilter to use units and word insides it needs the paragraph itself, so matchStarts gains a text argument. Every caller changes, including the test helper fromStarts and OneHitsServesPrefiltersOfDifferentSizes.

I keep literals first. When literals begin every match they say more than a unit set, so preceding strings are only kept for a rule with no leading literals. That is why (?<=\. )the should report nothing preceding. Units alone are worth trying place by place only when there are few such places. A set holding ASCII letters, which are most of prose, does not qualify unless the rule also starts at a word boundary, where the places between two ASCII word units are left out.

There are many edge cases, and each would turn away a real match if I got it wrong. Ignoring case, by (?i) or UREGEX_CASE_INSENSITIVE, must close letters over both cases and also admit every unit above ASCII, since the Kelvin sign folds to k. (?w) and UREGEX_UWORD make \b follow word-break rules, so ASCII word units prove nothing and the boundary flag must drop. \B is not a boundary. Anything that may match nothing or anything makes the result unknown: x*, a dot, an optional branch, a negated class, a set intersection, \G. (?:\b|^) is not a boundary, because ^ is not \b. A lookbehind is usable only when it is positive, not optional, not after consuming text, not under \G, and on every branch. Lookaround before a class matches no text, so it must not hide the class's units.

The tests should pin all of this down in two tables. The first checks the unit set, written as probe units plus "+" for above ASCII or "-" for none, together with the boundary flag. The second lists the preceding strings, with folded ones marked by "~". I also add class- and boundary-led patterns, with texts that hold underscores, hyphens, é and the Kelvin sign, to NeverTurnsAwayATextThatMatches.

I also add [a-z], \p{L}, [A-Z0-9] and \d to the atoms of the generated cases, so the new paths get compared against a full search there as well.